The picture catalogue consults the media layer to decide whether one of the child's own pictures is still usable: an archive that is open counts as present. That ties the catalogue to media. The catalogue should judge only the file on disk, and callers should keep their current behaviour.

Today `page_ready` in the catalogue source treats a picture as ready when it is built in, when `media.is_open` reports its archive open, or when `unchanged` says the file is still the one the folder showed. Otherwise it re-runs `check_archive_file` and drops the variant, or the whole picture, on failure. The open-archive shortcut is the only reason this file includes `res/media.h`, and `res/platform.h` also looks heavier than what it needs, which is probably just the paths. I remove the shortcut and rename the function `recheck_own_page`, since all it now does is recheck an own archive against disk. Then swap the include for `res/platform_paths.h`.

The open-archive case still matters to callers, so I move that combination into a separate `game/page_ready.h`. The navigation, gallery and scene-building files that need it include that header. I still need to check that every former caller of `page_ready` either goes through the new wrapper or really wants the disk-only check. Otherwise an archive that is open but has changed on disk could now get dropped.

Tests should pin down three things. A built-in picture always passes. An unchanged own archive passes without being checked again. A changed archive that is deleted or damaged is dropped with one line on standard error, and the call returns false. Tests should also check that a picture is removed only once neither of its variants is left.